Section and key names in GBK-encoded ini files are matched case-insensitively byte by byte. A GBK character whose second byte falls in A–Z or a–z can then wrongly match a different character. Names should fold case only for ASCII letters and compare GBK characters exactly.

Today sameName checks that the two lengths are equal and then runs asciiLower over every byte. In GBK, a lead byte of 0x81 or higher begins a two-byte character, and the trail byte can be an ASCII letter's value. So 0x81 0x41 and 0x81 0x61 count as the same name, even though they are different characters. A lookup can then land on the wrong section. I plan to walk the string: when a byte is 0x81 or higher and another byte follows, I compare that byte and the next one exactly, then step past both. Any other byte is still compared through asciiLower. Both strings have the same length, so reading b[i + 1] stays in bounds. A high byte at the very end has no trail byte; it goes through asciiLower, which leaves it unchanged. I keep the walk inside sameName so every caller picks up the fix.

The test should parse two sections, [\x81\x41] and [\x81\x61], each with its own k. It should then show that looking up the lowercase one with key "K" returns 2. That pins down both halves: the GBK names stay distinct, and the ASCII key still folds.